The logging code and its tests do not match the project's formatting style. One-line case bodies, wrapped signatures that would fit on one line, and overlong test lines all leave the files off-style. I want them reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

Several parts of the logging code disagree with what the project's formatter produces. In writeJsonString the escape switch puts each case's assignment and break on one line, except for default. appendLine has its parameter list wrapped, in both the header and the implementation, even though it fits on one line. The Logger constructor puts its initializer on a separate line. The Severity enum keeps its brace on the same line. Some test lines run past the column limit, while others are wrapped when they don't need to be. The probable cause is that this code was written by hand, and the formatter was never run on it or its configuration changed afterwards.

My plan is to run the formatter over the logger sources and both test files rather than patch individual lines, so the result matches the tool exactly. This is a whitespace-only change. The escape characters, the adjacent string literals (including the split after \xC3\xAB), and every test expectation stay byte-identical. No new test is needed. The existing formatLine, appendJsonString and Logger tests should still pass unchanged, and that is the check that nothing else moved.